The quillax command-line program pulls in QtGui at startup even though only four of its commands draw: render, svg, bmp24 and convert. Everything else, such as check, info, --version and help, has no use for it. It should start with only Qt Core linked. The drawing commands should load what they need only when they run. If that piece cannot be found, the non-drawing commands must keep working. A drawing command must then fail with status 1 and a single line saying it cannot load the drawing commands and which library is missing. The install must still ship a working render.

Today CliMain's command table points each of render, svg, bmp24 and convert straight at its function: CliRender, CliSvg, CliBmp24 and CliConvert. So the binary links everything those functions reach, QtGui included. RunCommand wraps each call in a try block. It turns RuntimeError, bad_alloc and other std::exceptions into "quillax NAME: reason" on one line with status 1. Help for a command is produced by running that command with --help.

The plan is to move the drawing commands into a separately built shared module. The program loads it at runtime, and the table keeps their names but gives them a null Run. RunCommand then sends a null entry to RunDrawingCommand, which is declared in DrawingCommands.h, and everything else to the existing error wrapper. That wrapper moves out as RunReporting beside ReportWrite, so the module can reuse the same one-line error handling. I could have kept the direct links and simply made QtGui lazy-bound, but the dynamic linker would still need the library present. A module the program opens itself is the only way to make check and --version independent of it. The module is located relative to the binary, which is why the tests derive its place by taking QUILLAX_DRAWING_MODULE relative to QUILLAX_BINARY's directory.

A few edge cases need care. CliHelp has to go through RunCommand too, so "help svg" without the module fails with status 1 rather than printing text; the help lives in the module. Loading failure must be a single line that starts with "quillax render: cannot load the drawing commands: " and names libquillax-drawing.so. It must also not leave a partial output file behind, so the load has to happen before any output is opened.

In the CLI test fixture, the program copy moves to bin/quillax, and the copying becomes a static CopyProgram(copy, withModule). It creates the parent directories and copies the binary with mode 0755. Optionally it places the module at the same relative path the real build uses. The existing per-user setup keeps working by copying with the module. The install test has to list the module among installed files and actually run render from the installed tree, so the install layout is exercised.

The new test should pin down several things. Under LD_TRACE_LOADED_OBJECTS the binary lists libQt6Core and not libQt6Gui. Render works from the build tree. A copy without the module still passes check and --version. Render from that copy fails with status 1 and exactly one line of the expected prefix and module name, and produces no output file. "help svg" fails from that copy.